The test that checks a fresh worker is started after a failed decode builds its images with a varying, wrapping colour ramp. That pixel content has nothing to do with what the test checks. It should use plain uniform images so that the test depends only on the worker-restart behaviour it exists to verify.

In startsAfreshAfterAFailedDecode, one.psb and leaky.psd are both built by PsdWriter from a ramp lambda. The lambda mixes x, y and channel with large multipliers and masks to 0xFFFF, so the values wrap in ways that are hard to predict. The test only needs one.psb to decode and leaky.psd to fail, and leaky.psd fails because of SetExtraChannels(-1) and the 2 MiB resource, not because of its pixels. A ramp therefore adds variation the test does not need, and probably makes a failure harder to read if the encoder or decoder ever reacts to the pixel values.

I'll replace ramp with a grey lambda that ignores its arguments and returns 0x8000 for every sample, and use it for both images. Mid-grey keeps the values away from the ends of the 16-bit range. The image dimensions, SmallPsd, the worker script that appends $$ to the starts file, and the leaky.psd setup all stay the same. The test should still show that a new worker starts after leaky.psd fails, and the starts file records that.